When two files in a run would produce the same output name, the review page reports the clash without saying which name they collided on. It shows only the other file and the renamed output. Users cannot see why the rename happened. The message should also name the original shared output name.

Today PlanOne fills sourcePath, the computed output and two empty fields. When TakenAt finds the output already claimed, it records sharedWith and keeps the original output path only in a local `base`. It then loops with increasing numbers until neither TakenAt nor ChosenSourceAt matches. After that, `base` is lost, so the review page can only show the other source and the final numbered name. I'll add a sharedOutput field to PlannedOutput and store the pre-numbering path there, in place of the local. The loop then numbers from planned.sharedOutput.

Because the struct gains a field, the positional aggregate initializer becomes fragile. I'll assign the fields by name instead. ShowOutputConflicts will pass the shared name as the second argument and take basenames with a small lambda. The catalog text for kReviewSharedName also needs the extra placeholder in every language, and the order must match. A test should check that sharedOutput keeps the un-numbered path, output keeps the numbered one, and sharedOutput stays empty when nothing is shared.